The CRC-32 that the decoders compute once per 32 KiB output chunk tops out at the 128-bit carry-less multiply path, which folds 64 bytes per step. On x86-64 processors that can carry-less-multiply 512-bit registers (VPCLMULQDQ with AVX-512), that leaves throughput unused on a routine that runs over every byte of output. I want those machines to fold much larger blocks per step, while every other machine keeps its current path and every input still gives exactly the values of the one-byte-step definition. Builds for 64-bit Windows should not be put at risk by this.

Today UpdateCrc has two tiers. With KESTREL_CRC_CLMUL defined (x86-64 under GCC or Clang), a buffer of at least 64 bytes on a CPU reporting pclmul and sse2 has its 16-byte-aligned prefix passed to UpdateCrcFolded. That function carries four 128-bit registers forward 64 bytes at a time, folds them down to one register and hands its 16 bytes to UpdateCrcSliced. Whatever is left, or everything on other machines, runs through the slicing-by-eight tables. The 128-bit multiply is the ceiling, even where the hardware can multiply four lane pairs in one instruction.

I'll add a third tier ahead of the existing one, reusing the same folding scheme at four times the width. Each 512-bit register holds four consecutive 16-byte blocks, and four registers cover 256 bytes per step. One register's block must therefore be carried 2,048 bits forward, so I need FoldBy(2048) as a new constant pair. I'll broadcast its First/Last values into all four lanes so that _mm512_clmulepi64_epi128 with selectors 0x00 and 0x11 folds every lane at once. The incoming crc is XORed into the low 32 bits of the first register, just as the 128-bit path does. After the main loop, the four registers fold into one with the existing FoldBy512, because neighbouring registers are 512 bits apart. Remaining 64-byte chunks fold the same way. The register is then stored, its four blocks are folded with FoldBy128 using the existing Fold, LoadBlock and Constants helpers, remaining 16-byte blocks are taken, and the last 16 bytes finish through UpdateCrcSliced(0, rest, 16). Reusing the 128-bit tail keeps the reduction code in one place, instead of writing a 512-bit version of the final step.

A simpler option would be to make the existing function wider. But it has to keep serving CPUs with only pclmul, so the wide code goes in its own function under a target attribute of "vpclmulqdq,avx512f,pclmul,sse2". It gets its own runtime check too: vpclmulqdq and avx512f plus HaveCarrylessMultiply. That way the compiler never emits 512-bit instructions into code that older CPUs execute.

On bounds, the wide path requires at least 256 bytes and is given length rounded down to a multiple of 16. After it returns, at most 15 bytes remain, so the `length >= 64` test for the 128-bit path fails on its own and the tail goes to the sliced loop. No extra branching is needed there. A call below 256 bytes on a wide CPU simply falls through to the 64-byte path as it does today.

There is one platform hazard. GCC for 64-bit Windows may spill 512-bit registers with aligned moves to a stack that is only 16-byte aligned there. I'll guard the whole wide path behind KESTREL_CRC_WIDE, which is defined only when _WIN32 is not. Windows builds keep the 128-bit path unchanged. I'll also update the header comment to mention the 256-byte step.

The test that checks every length at every alignment from 0 to 15 currently stops at 300 bytes, which allows only one 256-byte block plus a short tail. I'll raise it to 700, with 720 bytes of random data so that offset 15 plus 700 still fits. That covers one iteration of the 256-byte loop, the fold from four registers to one, leftover 64-byte and 16-byte steps, and sub-16 tails, all against Bytewise. The wide path only runs where the test machine has VPCLMULQDQ and AVX-512. Elsewhere the same cases still check the other tiers, so the change adds no false failures. The chunked-run cases likely need no change.